Today the data files that a scan is about to rewrite are held in one list that lasts for the whole process. Every walk skips them, even walks that belong to another run or use no rules at all. Which entries are left out should depend on the run doing the walk. A run should skip only its own data files, and other walks should see them as ordinary files.

At present EntryPlace::Accept calls IsLeftOut(dir_, fd->cFileName). That looks things up in a vector of names and ids and a vector of save directories, and LeaveOutOfWalks fills both for every task's data file. Because that state is global, whatever one Scan registers stays in force for every later walk in the process. That includes a second run in the same process, and tests that build a Table directly. The fix is to make the left-out set a value the run owns. I'll turn it into a LeftOut class with Add and a const Covers. Scan will hold one, and a pointer to it goes into the WalkRules that Scan builds once. LoadTask will then pass that single walk_ on to BuildNew, and BuildNew and Reconcile will use it instead of each calling s.Walk() again.

EntryPlace will take an optional const LeftOut* that defaults to nullptr, and it skips an entry only when the pointer is set and Covers says so. Passing the pointer keeps the set out of places that never hold one, and the default leaves existing callers alone. I still need to check that the code building EntryPlace from a walk passes rules.leftOut through. IsSaveDir can bail out early when there are no save directories, so a run with nothing left out costs nothing. The test should show that two sets, each holding a different file, skip only their own file, and that with no set both files are accepted.